The run controls in the main window are awkward from the keyboard, and the menu misreports pausing. The Pause/Continue menu entry always reads "Pause", even while the run waits, and choosing it then does nothing useful. There is no key to pause or resume, and no key to stop a run. Stop should get Shift+F5, and Esc should stop the run while one is going on and stop the page loading otherwise. The menu entry should name what it will do next. Two status tips are also misspelled ("paramters", "an another taks file").

Today PauseContinue_MI is created with Pause_A's text, and the comment says only the tool button switches. Its triggered signal goes straight to Pause_A::trigger. So while the run is paused the entry still says "&Pause" and re-triggers Pause instead of resuming. The existing test even asserts "&Pause" on the menu entry while paused. Stop_A has no shortcut at all, so F5 starts a run but nothing on the keyboard ends one.

I want the menu entry to act like the tool button, showing Continue while paused and Pause otherwise, and to carry F6 so a single key toggles. I could point the entry at the current action the way PauseContinue_Btn uses setDefaultAction, but a QAction cannot be pointed at another action. So I keep one entry and decide at trigger time from the session. That needs a Paused() query on TRunSession: Running() and the runner's state is TRunState::Paused. Checking Running() first means a stale Paused state after the run is gone never routes to Continue_A. The text is kept in step wherever the button switches, which is Pause_AExecute, Continue_AExecute and RunEnded.

Esc is the delicate part, because StopLoading_A probably already uses it for the page, and two actions sharing a key makes the shortcut ambiguous. So in ShowActionStates I hand Esc to Stop_A only while a.Stop holds, and clear StopLoading_A's shortcut then. When no run is active, Stop_A keeps just Shift+F5 and StopLoading_A gets Esc back. The initial setup in CreateActions gives Stop_A only Shift+F5, so startup matches the idle state before ShowActionStates first runs. That also keeps the action table test simple, since it expects "Shift+F5" as Stop_A's shortcut. While I'm in this code I fix the two status-tip typos and move the frmMain.h include into alphabetical order.

The tests need updating in three places. The expected status tips must use the corrected strings. Stop_A's expected shortcut becomes Shift+F5. The pause test should now expect "&Continue" on PauseContinue_MI while paused. It would also be worth pinning down that Esc moves between Stop_A and StopLoading_A as a run starts and ends, and that F6 resumes a paused run.